The drawing benchmark times only the glyph drawing at scale 1. The program can now also draw on high-density screens, from a glyph set twice the size into a picture twice the size, and nothing measures how long that takes. The first use of each glyph set also pays for reading its embedded files, and that cost is not measured either. I want the benchmark to time a full result image at both scales, and separately to time reading each set's files. That way the cost of supporting high-density screens is known and can be watched.

BM_DrawCodes builds a TKeyboard buffer, a 329 × 24 MemoryImage and a GlyphRenderer from BuiltInGlyphSet(). It then times DrawCodes over fourteen codes. MemoryImage now takes a drawing scale, and GlyphRenderer takes a callable that supplies the double set when a target of scale 2 first needs it. So I can parametrise the existing benchmark with state.range(0) instead of writing a second one. I pass the scale to the image and give the renderer a lambda that returns BuiltInGlyphSet(scale), then register it with Arg(1) and Arg(2). At scale 1 the lambda is never asked for anything, so that run still times the old drawing. The initial DisplayCodes call sits outside the timed loop and sets the target, but with no codes it draws no glyph, so it does not trigger the lazy read of the set. The loop therefore measures drawing only once its first drawing at scale 2 has read the set.

The reading cost is hidden behind function-local statics in BuiltInGlyphSet, so calling it repeatedly would time nothing after the first call. I'll add a second benchmark that walks EmbeddedGlyphFiles() directly and calls ReadMonoBmp on each file. It filters by whether the name starts with "2x/", because the double set's folder is "2x/" and scale 1 has no prefix. This mirrors what ReadBuiltInGlyphSet reads without going through the caches. The comment says 59 files per set; I should check that this matches kSheetNames plus kJamoGlyphNames. Reading probably takes microseconds rather than nanoseconds, so I'll set Unit(kMicrosecond) to make the output readable.

I need to include the headers for bmp_reader, glyph_files and <string>. The header comment should describe both scales and the read benchmark. No test is involved; correctness at both scales is covered by the renderer tests.